The special-value items that `HeroValueToNormal` reads are bare numbers at its call sites (0, 1, 2), and their meaning is unclear. Items 0 and 1 are half the event cell, and item 2 is the cell x itself. One file keeps its own private constant for item 2. Callers should have shared, documented names for these items so the cell scale is not mistaken.

Right now the header describes `HeroValueToNormal` only as "the special value `item` of the hero", and callers pass raw numbers. The input demo passes 0 and 1, and its comment just calls them "the hero's cell". Another file defines an anonymous-namespace `kCellX = 2`, with a note that item 0 is half of it. So what the items mean is spread across call sites. The main trap is that items 0 and 1 are in map cells, which are twice the size of the cells events stand on and the map report gives. Item 2 is the event cell x itself.

I'm putting `kMapCellX`, `kMapCellY` and `kCellX` next to the declaration as inline constexpr values, with a comment that spells out the factor of two and that the division is toward zero. I'm not adding a separate accessor per item, because one function with named items is enough. The private `kCellX` has to go, or it probably clashes or shadows. The demo call should use the new names and its comment should say "map cell". A test should check that item 0 equals the event cell x divided by 2, including at odd x, and that item 2 equals the cell x.